When reports are exported to PDF and that file is later printed on paper, content near the edges gets clipped, because the PDF currently places the reports' origin at the very corner of the page. PDF output should keep a common printable edge on every side, so the layout stays on the paper when printed.

Right now QtPrinterCanvas::SetUpPdf builds a high-resolution QPrinter in PDF format on A4, then turns on full-page mode and sets all margins to zero millimetres. That makes the painter's origin the physical page corner. A file has no unprintable area, so the PDF looks fine on screen. A physical printer does have one, though, and anything the reports draw near the corner or the edges falls into it once the file is printed. I'd rather not have every report shift its own coordinates. Instead I'll switch full-page off and give the page layout an equal margin on all four sides, in millimetres, using a named constant (PdfEdgeMm). With full-page off, Qt maps the painter origin to the inside of the margin, so the reports keep drawing from their usual origin and land inside the printable area.

The constant has to be declared where the class lives. Its value should match the edge that direct printing already gives reports, which still needs checking. The usable area shrinks, so any code that reads the page or paint rectangle to scale or paginate will now get smaller values. That probably needs a look. A test should pin down that the printer reports full-page off, has margins equal to PdfEdgeMm on every side, and has a paint rectangle offset from the paper rectangle by that edge.